RandomNumber seeds itself from the clock on first use, so tests cannot get a repeatable sequence. A test needs to be able to fix the seed, before or after the generator's first use, and that seed must not be replaced later by the clock.

Right now RandomNumber keeps a function-local once_flag. On its first call it seeds std::srand from the low part of wxGetLocalTimeMillis, then returns std::rand. Nothing outside the function can reach that flag. If a test calls srand itself before the first RandomNumber call, the lazy clock seed replaces it. So the sequence can only be repeated after some earlier call has already used the flag up, and that depends on test order.

I'll move the flag to namespace scope so a new SeedRandomNumber(unsigned) can share it. That function first calls call_once with an empty lambda. This takes the flag, so the clock seed never runs afterwards. Then it calls srand(seed). If the clock has already seeded the generator, the empty call_once does nothing and the new seed simply overrides it.

The header comment should say the function is for tests only and that rand's range is 0 to 2147483647. The test should check three things: the same seed gives the same sequence, a different seed gives a different one, and the values stay in that range.